Speed buttons of a third-party button set stay unskinned even when their class is listed in the skin manager's SpeedButton list. Today only windowed controls get adapted, and a speed button has no window of its own, so the list has no effect on it. What I want is for such buttons to paint with the SPEEDBUTTON skin section while a skin is active. When the skin is removed they should go back to their own look. A button freed while the skin is on must not cause trouble at that point. This matters because forms mixing such buttons with skinned ones look inconsistent.

Right now `TacControlAdapters::Adapt` handles the control it is given and then recurses only into children that `dynamic_cast` to `vcl::TWinControl`. Every other child is skipped. `AdaptControl` maps ThirdParty categories to adapters, but those adapters subclass a window. A windowless `TSpeedButton`-like class therefore never gets looked at, even when the manager's SpeedButton list names it. That list is index 17, next to the existing `tpEdits` through `tpTreeViews` enumerators. I add a `tpSpeedButtons = 17` entry, and I reformat the enum one entry per line while I am there.

There is no window to subclass, so a `TacMainWnd` adapter does not fit. `TacSpeedButtonHandler` already exists: it sits in a control's `WindowProc` chain, lays out glyph and caption, and answers `cmdIsSkinned`. The loop keeps recursing into windowed children as before. For every other child it checks the category with `ThirdPartyCategory`. If that category is the SpeedButton one, it creates a `TsCommonData` link set to the "SPEEDBUTTON" section, plus a handler that paints with that link. The handler and link live together in a second map, `handlers_`, keyed by `TControl*`. I invalidate the button so it repaints skinned.

A control is skipped in these cases:
- its Tag is -98, the library's own marker;
- it already has an entry in `handlers_`, since `Adapt` runs again when new controls arrive;
- it is being destroyed;
- it already answers `cmdIsSkinned` with 1, meaning it is skinned itself.

I assign the manager to the link only when it is not the default one, which mirrors how links normally pick their manager.

Teardown is the subtle part. `RemoveAll` moves `handlers_` out before iterating, for the same reentrancy reason it already does so for adapters_. It frees the handlers before the adapters, because each handler uses a link that belongs to the same struct. A button may have been freed while skinned, and that takes the handler's chain link with it. So I need a way to ask the handler whether it is still installed, which I add to the handler's header as `Attached`. Only if it is still attached and the control is not being destroyed do I call `Invalidate`. Resetting the handler then has to leave a dead control alone. The handler's destructor probably handles an uninstalled link already, but that still needs a look.

In the header I add `HandlerOf` so callers and tests can reach a handler. `Count` now includes the handlers, and the header comment mentions windowless controls.

The test should put "TSpeedButton" into list 17 and create two buttons, then run `AdaptAll`. It then checks:
- `HandlerOf` is non-null for the listed button;
- that button answers `cmdIsSkinned` with 1;
- the form repaints without issue.

Next it deletes the second button while it is still adapted, then deactivates the manager. After that, the handler must be gone and `cmdIsSkinned` must return 0 again.